The application-decoder benchmark builds its capture with a Python traffic generator that lives outside the repository, at a hard-coded path under /work/shared/tools, with an environment variable as the only override. On any checkout without that shared directory, the capture is never made and every benchmark skips with "no frames". The other benchmarks have the same problem, each with its own copy of the code that makes the data directory and runs the generator. The benchmarks should run from the repository alone, use the office mix generated by the project's own script, and build their decoder set the way the project now does.

Today CapturePath honours PALOMET_BENCH_PCAP. Failing that, it creates build/bench-data under PALOMET_SOURCE_DIR and names a file app_mix_<count>.pcap. If that file is missing it runs /usr/bin/python3 on PALOMET_GEN_TRAFFIC or on /work/shared/tools/gen_traffic.py with seed 5. When that command fails, all it does is print to stderr. The frames then come back empty and RunSummary and RunDetail skip with a message that asks whether gen_traffic.py is reachable. The root cause is a dependency on a tool outside the tree, and the same dependency is copied into the other bench sources.

The code hints at two fixes: keep a per-file generator call and just point it at scripts/gen-traffic.py, or factor it out. Since at least three benches repeat the data-directory and generation logic, I'll use a shared bench helper, BenchData.h. It offers bench::OfficeCapture(count, seed) and bench::DataDir(), so every bench names and builds its capture the same way. This bench keeps seed 5 and kFrameCount, and the others keep seed 11, so each bench still draws the same counts and seeds. The environment override for the pcap path stays. The PALOMET_GEN_TRAFFIC override goes, because the script is now in the repository. The skip message should now point at scripts/gen-traffic.py failing rather than being unreachable.

Parsers() constructs CPktParsersConf(false, true) and CPktParsers(conf, false). The decoder configuration has moved to loading from table files, so I'll switch to CPktParsersConf::FromTableFiles() and the one-argument CPktParsers constructor, matching the other benches. The function-local statics stay as they are, so loading still happens once.

Edge cases: whether OfficeCapture regenerates an existing file, and how it reports a failed script, belong to the helper and still need a look there. If generation fails, this bench should still skip cleanly. The file header comment also needs to describe the office mix and its script. There is no unit test for a benchmark. The check is that a fresh clone builds and runs these benchmarks with nothing outside the tree and without skipping, and that the capture lands under build/bench-data.